Saving the graph window's map ("Save plot") writes only a bitmap of a full-size image that the window keeps in memory. That image can be refused as too large or failing for memory. Users want the full-resolution map saved, optionally as PNG, with progress and the ability to cancel.

Today GraphOutput::saveMap takes a QImage that TForm8 holds as the hidden Image1's picture and hands it to SaveMapPicture, which writes a 24-bit bitmap. Because the whole full-size map has to exist as one image, Plot can refuse the drawing (too large, no memory) and needs refuseMap and m_mapDrawn. I want the window to keep a map::MapPicture instead. It paints any part of the full-size picture on request, so saving can write the file band by band with progress and a cancel. I forward-declare map::MapPicture in this header rather than including it, and pass a const pointer. A null pointer, before any drawing, still has to yield the empty picture.

The filter list gains PNG after the bitmap, and the chosen filter index maps to a format. The overwrite rule stays as it is: No logs "Error: Nothing saved. (0)" and any other answer overwrites. When the user cancels, nothing is logged and the old file must be left as it was. TForm8 must also keep the picture alive through a shared_ptr while it is being saved, refuse a second save, and defer a close until the save ends. Tests should pin down that cancelling writes and logs nothing, that a PNG save produces a PNG, and that a save before any drawing writes the empty picture.